Writing store files and attributes currently goes through a separate store-specific atomic-write helper, even though the shared file layer can provide the same atomic write. Store and attribute saves should use the common file API directly, so that there is one atomic-write path to maintain.

Right now `FlintorStore::writeFile` builds the path with `pathJoin` and hands the resulting `std::string` to `Store_WriteAtomic`, which comes from the `StoreFileIO.h` header. `Attributes::save` does the same with `m_fileName` and the serialized text. Both files already include `aFile.h`. If the shared layer's `aFile_WriteAtomic` does the same job, keeping a separate store wrapper only duplicates behaviour. So I call `aFile_WriteAtomic` directly and drop the `StoreFileIO.h` include from both files. Whether the wrapper itself can be deleted still depends on finding any other callers.

The shared function takes a C string and, judging by the cast I need in `Attributes::save`, a `uint32_t` length. That means passing `path.c_str()` and `m_fileName.c_str()`, and casting `text.size()` explicitly. In `writeFile`, `length` goes through as it is. The null checks on `data` and `fileName` stay ahead of the call, and the error code is still returned or logged as before.

A test should check that a written store file and a saved attributes file read back with identical contents. It should also check that a failed write still reports an error rather than `aErrNone`. Separately, the fuzz harness assertion needs updating to match how `splitLines` actually handles a second trailing carriage return, because that line is allowed to stay.